When another program holds a flock on a folder, for example a backup tool, every atomic save into that folder stalls for about ten seconds and then goes ahead without protection. remove_temp_files skips that folder after a second, so leftover temporary files there are never cleaned up. While a save waits, Ctrl-C does nothing until the wait ends. Saves should not wait on the folder's lock wherever the system can avoid it, and sweeps should still clear abandoned files. Any wait that remains should let other threads run and answer Ctrl-C at once. is_temp_name should also be usable outside this file.

Today create_temp_beside opens the target's folder and tries a non-blocking shared flock on it. If that returns EWOULDBLOCK, it calls lock_within for up to ten seconds inside a GilRelease. Only then does it create the named temporary file with O_EXCL and lock it. The sweep in sweep_folder does the reverse: it calls lock_within for the exclusive flock with a one-second limit and leaves the folder alone if it does not get it. Both sides depend on a folder lock that anything else on the machine can hold. A foreign holder therefore costs every save ten seconds and stops the sweep entirely. lock_within itself only sleeps in 2 ms steps. It never looks at signals, and it releases the GIL only because one caller wraps it.

The real need is for the file to be locked before it has a name the sweep can find. On Linux I can get that with O_TMPFILE. I open an unnamed file in the folder with mode 0666, so the umask applies as before, and take LOCK_EX | LOCK_NB on it. That lock can never wait because nobody else can reach the file. Then I give it a name with linkat through /proc/self/fd using AT_SYMLINK_FOLLOW. If that fails with ENOENT because /proc is not mounted, I retry with AT_EMPTY_PATH. I keep the name construction in one make_name lambda so both paths produce the same long or short form. EEXIST on the link means I pick a new name, up to the same 100 attempts as before. Errors that mean the system cannot do this (EOPNOTSUPP, EISDIR, EINVAL, ENOSYS, EPERM, ENOENT) fall back to the old folder-lock path with nothing left behind. Other errors, such as a missing folder, no permission or no space, are raised as before.

I considered keeping the folder lock and only shortening the waits. That still makes the sweep give up whenever a foreign lock sits on the folder. With unnamed files, the sweep no longer needs the folder lock to protect those writers. So sweep_folder first tries a non-blocking exclusive lock and uses it when free. On EWOULDBLOCK it probes the folder by opening an O_TMPFILE there and checking that its /proc path is reachable. If the probe succeeds, writers there name only locked files, and the sweep goes ahead without the folder lock. Otherwise it falls back to waiting up to a second. The probe is deliberately narrow: without /proc it answers no, and the sweep waits as before. One case still needs a look: whether a writer can still end up on the fallback path, holding only the shared lock, in a folder where the probe succeeds.

For the remaining waits, I move the GIL release into lock_within around each sleep and drop it from create_temp_beside. After each sleep I run Python's signal handlers. The sweep runs without the GIL, so that check has to acquire the GIL when it is not held and use it directly when it is. An error from the handlers propagates as error_already_set. That makes both waits interruptible wherever PyErr_CheckSignals acts, which is probably only the main thread.

Outside this file, the header comments for atomic_write and remove_temp_files need updating to describe the new behaviour. is_temp_name moves out of the anonymous namespace and gets declared in the header, so save_path can refuse names of the temporary form.

Tests should cover these cases:
- A save into a folder with a foreign exclusive flock finishes without the ten-second stall.
- A sweep under that foreign lock removes a killed writer's file but not a live writer's locked one.
- A signal raised during a fallback wait surfaces as KeyboardInterrupt promptly.
- Where O_TMPFILE is refused, the old path still creates and protects the file.